When a pendulum is set up a second time, the drawing should start clean, with nothing of the earlier pendulum left on it. Today the test expects the old angle label to be overprinted in the background colour. That ties the test to one way of erasing and lets leftovers of the old thread pass unnoticed.

The current test, ANewSetUpPrintsOverThePreviousAngle, sets up a pendulum at "20", forgets the surface, and sets up another at "30". It then passes if the last text primitive "20.0 °" was drawn in the surface's back colour. That checks one erasing technique, overprinting in the background, and not the result the user sees. If a new set-up clears the drawing first, the test breaks. It would also pass with the old thread still visible. I think the new set-up probably clears the drawing now, and the test should say what must hold after that.

I'll find the last Kind::Clear primitive and assert that one exists. From there to the end, no text may equal "20.0 °", and "30.0 °" must appear. Searching for the last clear, not the first, matters because set-up may clear more than once. Checking for the new angle stops the test passing on a drawing that is empty after the clear. I'll rename the test and describe the intent in a comment. I'd like the test to also check that no primitive of the old thread follows the clear, but that needs a look at how the thread's lines can be told apart.